The plan view's panels are missing several basic editing comforts. There is no Ctrl++/Ctrl+- zoom and no way to fit the whole plan in the window. The action panel offers "Annuler" but no way to take back an undo. While tracing a wall you cannot type its length, as you can in the wall's length box. Zooming, redoing and exact tracing should not depend on the mouse alone.

Today the panels zoom only from the zoom combo and the wheel. `Molette` zooms about the pointer, and `ShowZoom` reports the result. `MontrerAnnuler` shows or hides `vmlUndo` with the journal's last label and returns whether that changed. The editor now gains a redo step and a hook for reading a typed length, and the panels must feed both. I want one zoom routine, taking a ratio and a centre pixel and keeping within the zoom limits. The wheel probably becomes a call to it about the pointer. Ctrl++/Ctrl+- call it about the view's centre, by the ratio of the same number of notches. "Ajuster à la fenêtre" takes the whole plan with a margin, and what it does on an empty plan still needs a look. Sharing one routine keeps the limits and the repaint in one place. `MontrerAnnuler` should handle `vmlRedo` the same way as undo, and report a change when either button comes or goes.

For the typed length, I read the text the way `ueMurLong` would. A bare number is in that box's current unit, and a typed unit counts only if the box accepts it. Anything outside 1 mm to 1e8 mm, NaN included, gives no length. Tests should cover a bare number in each unit, an explicit unit, a refused unit, zero and huge values, and the redo button appearing after an undo and disappearing after a new edit.